Large posts that wait for a free connection behind other uploads can hit the 120-second whole-load limit before they are ever sent. Batch files survive for the next flush, but auction events are lost. The limit should only bound the actual transfer.

Today `wholeLoadSeconds` is 120 s, and its comment says that budget covers the connection and a wait for a free one. A batch file of up to 475,000 bytes or an auction-event envelope of about 512,000 bytes needs some 30 s over a 128 kbit/s uplink. Several such posts queued behind each other can therefore burn their budget while waiting and time out unsent. A batch file stays on disk for the next flush, but an auction-event post that times out is simply gone.

I would rather start the clock when the post gets its connection than raise the constant. A larger constant only delays the problem as the queue grows, and it lets a stalled transfer hang longer. The code that arms the timeout probably has to move to wherever a connection is handed to the post, so that still needs a look. I should also check whether anything else bounds the time spent queued, since this timer no longer does. The comment should state the new starting point and say plainly that auction events are lost on timeout.

A test should queue several posts behind a slow one and check that the later ones are not timed out while waiting. It should also check that a post which stalls after connecting still fails at `wholeLoadSeconds`.